The editor has no way to take back an edit. A mistaken move, a rename or a reorder can only be fixed by hand or by reopening the last saved project. An Edit menu with Undo and Redo is wanted, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo, plus matching toolbar buttons. Each caption should name the step it reverses, such as "Undo Move Text_1". Undoing a step must also bring back the media files that go with it. Ctrl+Z is currently taken by Backward, so Backward needs a different key.

Today the main form decides Modified by comparing the document's text against savedSnapshot_, which it clears in DestroyBuilder. That single snapshot is the only history it keeps, so there is nothing to step back to. I want a per-project undo stack that replaces savedSnapshot_. Modified then becomes "the stack is off its clean state, or holds a change not recorded yet". Saving marks the stack clean, and DestroyBuilder resets it and refreshes the actions.

Every edit already ends in a preview build, so LoadPreview is a natural place to record one step per change by diffing the document against the last step. Some changes build nothing, such as a rename or a new order, so the 100 ms title timer also calls RecordStep. I keep the document text as a snapshot, and a step also carries the ProjectMedia record and a focus name. RestoreDocument can then bring the media back and return the selection to the right object. Ctrl+Z collides with Backward, which I move to Ctrl+Shift+B. A harder edge case is a text field such as the text editor's Content, which should keep Ctrl+Z for its own typing. FieldTakesUndoKey decides in an event filter whether the field or the editor gets the key. The stack emits signals when it dies, so the destructor disconnects it after DestroyBuilder.

Tests should check the following:
- one edit produces exactly one step;
- the caption names that step;
- undo restores both the document and its media;
- undoing back to the saved state clears Modified;
- Ctrl+Z inside a text field undoes the typing there, not a project step.

The keystroke benchmark also gets an undo and redo round trip up to the painted preview.